Template rendering spends too much time copying values. Every variable reference, every step of a lookup like `a.b[0].c`, every filter input and both sides of each `if` comparison produce a full copy of the value found in the variables. A large string or a deep object is duplicated just to be read once. The expression evaluator should read variables, literals and nested elements where they already live, and copy only values it actually computes. Rendered output, including nil for missing keys, negative array indices and commands like `size` and `first`, must stay exactly as it is now.

Right now `evaluate(const Expression&, ...)` returns a `Value` by value. For a variable it keeps a local `Value current`, fills it from `context.find`, and replaces it at every step with whatever `lookup_index` or `lookup_name` returns, stopping once the result is nil. Each step therefore builds a new `Value`, even when the answer is simply an element already stored in an array or object. The filtered overload also copies the base value before the filters run, and `clause_holds` copies both operands before comparing them. Arrays and objects sit behind shared pointers, so copying them probably costs a reference-count change, but strings and the repeated construction add up on hot templates.

My plan is an `evaluate_ref` variant that returns `const Value&` and takes a caller-owned `holder`. A stored value is returned by reference. A computed value (a range, a filter result, a command such as `size`) is put into `holder`, and the reference points there. I keep the existing `evaluate` overloads as thin wrappers so the other callers still compile. They move out of `holder` when the result lives there and copy otherwise. A returned pointer alone would not work, because some results have no storage. Returning a `std::variant` of reference-or-value would push branching onto every caller. The holder parameter keeps the call sites simple, and the header comment can state the lifetime rule: the reference is valid until `holder` or the variables change.

Inside the variable case, `current` becomes a `const Value*`. An integer index into an array is resolved in place. A negative index adds the size, and anything outside the bounds yields nullptr. A string key into an object uses `Object::find`. A non-string key into an object yields nothing. Everything else still goes through `lookup_index` into `holder`. For a named step on an object I try `find` first and fall back to `lookup_name(..., true)` only when the key is missing and the step is a command. That preserves the rule that a real key named `size` wins over the command.

The nil check moves to the top of each step, covering both nullptr and a stored nil, and returns a static `kNil`. The old code checked after each step. The only difference is that a nil root is no longer passed to the lookup helpers, which probably return nil for it anyway.

Aliasing is the edge case I have to watch. The dynamic name `[expr]` is evaluated into the same `holder`, and later steps may read from a `current` that lives inside `holder`. So every computed result, whether from a lookup or a filter, goes into a local first and is only then moved into `holder`. That way the input is never destroyed while it is still being read. Range bounds and each index key get their own holders so they cannot overwrite the outer one. Filter arguments still go through the copying `evaluate`. In `clause_holds`, `left` and `right` each get their own holder.

Tests should pin down behaviour that must not move:
- Nested object and array access.
- Negative and out-of-range indices.
- Missing keys.
- `size` and `first` on objects with and without a real key of that name.
- Lookups through a nil.
- Dynamic names like `[name]`.
- Ranges with variable bounds.
- Filter chains where the base is a stored string.
- Comparisons between two variables.

Each should check that the output is unchanged and that the variables themselves are not modified.